Formatting across the sources has drifted. Long lines wrap in different places from file to file, and include blocks are ordered inconsistently. Sometimes the header of the code under test comes first and sometimes it does not. I want the whole tree to match what the project's formatter produces, so that diffs stay small and reviewers see only real changes. No behaviour should change.

This test file includes "SmallDisk.h" first and "text/SafeFile.h" last. The file exercises the temporary-file and pending-note code, so its own header should lead the include block, as the formatter's main-include rule expects. I apply that rule rather than reordering by hand, so every file follows the same convention. The rest of this file is line wrapping. The liveNote initializer breaks inside the filePath call where the formatter wants the break after the equals sign. The EXPECT_THROW around writeFileWhole into "no/such/folder.txt" also needs different breaks, which puts its arguments on their own indented lines. None of this touches what the test does. It still writes a note named after the parent's pid and host, still expects Error from the missing folder, and still checks that only the live note is left.

The same formatter pass changes other files too. It re-wraps throw Error messages, EXPECT_TRUE chains with streamed messages, printf calls and conditions, and it reorders includes such as QSysInfo. The only risk is a careless edit inside a string literal, so I keep the Chinese message texts and the note-name patterns byte for byte. To check the result, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.